When someone asks a time-series question and mentions a number that only describes their situation, the reader leaves that number unread, and the ask fails or comes back as needing input. Examples are a sensor "in the field for 3 years" or "we have about 40 drones". Such numbers tie to no capability input and should be set aside like asides, so the real request still gets answered. A count of time still to come, as in "where are we in 2 months?", must not be dismissed this way. It is probably a value another capability needs, and it should keep leading to a request for input.

Right now, in the free-number pass of `read_number_values`, the callback dismisses a leftover number only when it sits in an aside or when `restates_value` finds it repeats a value already read. Every other free row is counted into `s.reading.unread`. So a plain background count like "3 years" or "40 drones" is treated as unread input. That spoils asks that were otherwise fully read, such as the ARMA variance question or the Kalman filter readings.

I'll add a third test to that same disjunction, one that recognises counts of the user's world. The number has to be whole, with no percent or unit, and its score row must have no positive entry, so no capability input claims it at all. Then I look at the word that follows. I skip a joined hyphen ("5-minute") and an optional "extra" or "more". If that word is a time unit (through `time_unit`, or hour, minute, second), I accept it only as a span already lived through. That means "for" or "over" comes before it, or "old" or "ago" comes after it. This keeps "in 2 months" and "every 1 second" as real values. Otherwise the word must be a plural, which I detect when normalising changes the lowercased word. It must also appear in neither `DATA_NOUNS` nor the index's naming words, raw or normalised. That way "12 values" or a noun some capability names stays unresolved. I chose this over widening `in_aside`, because these mentions are not punctuated asides, and the zero-score check already guards against swallowing anything a capability scores.

Tests should pin down both directions. The ARMA ask with "for 3 years" and the Kalman ask with "40 drones" should read correctly. The headcount question with "in 2 months" should still end in NEEDS_INPUT. I should also check that `normalize_word` really does change plurals as I expect, since the plural test depends on it.